Input scripts can replay keys, mouse and wheel events at given steps, but they cannot answer the modal dialogs a game shows, such as message boxes and prompts. A scripted or unattended run therefore stops at the first dialog. I want the script to supply answers for dialogs, and recording to capture the player's answers, so runs that use dialogs can be replayed.

Today the script header describes only key, mouse and wheel lines. ScriptedInput holds just a step and an InputEvent, and BeforeStepInput delivers each step's events as window input. A dialog blocks inside a step, so window events cannot answer it. I am adding an answer line: a step, the word "answer", then the rest of the line as the text, spaces kept and possibly empty. Rather than bend InputEvent to carry text, I give ScriptedInput an isAnswer flag and an answer string. When a script loads, the answers move into their own queue. TakeScriptedAnswer hands out the next answer whose step is due. RecordDialogAnswer writes "STEP answer TEXT" to the record file.

For the edge cases: dialogs at the game's start come before step 1, so the current step is treated as at least 1 in both directions. Step 0 must be rejected, and the existing step-ordering check must cover answer lines too. The dialog code still has to call both functions. Tests should pin down leading and trailing spaces, an empty answer, a trailing \r being stripped, step 0 being rejected, and out-of-order steps being rejected.